The CLI tests that run the convert program each carry their own copy of the same scaffolding: a scratch folder, helpers to write and read files in it, and a shell call that runs the program there and collects its exit status and output. The copies have drifted. The pictures test still uses a fixed folder name under the system temp directory, so two builds running their tests at once can wipe each other's files. All these suites should share one working scaffold, with a scratch folder that belongs to the current run.

Right now PicturesCli builds its folder as the temp directory plus "vellumar-pictures-cli-" and the test name, calls remove_all on it in SetUp and again in TearDown, and captures only stderr, through a `.stderr` file. ConvertCli does the same with a "vellumar-cli-" prefix, but it also feeds stdin from a file and captures stdout. TablePicturesCli already uses a TempFolder, with a comment saying why: test programs from other builds may run at the same time. So the weakness is known, and it is fixed in only one of the three places. The fixed-name folders are exactly what can collide between builds.

I would rather lift the scaffolding into one shared base, ConvertProgramTest in cli/convert_program.h, than patch each fixture. The base owns m_dir, write, read and a run that returns an Outcome holding status, out and err. Each fixture then keeps only what is its own. PicturesCli calls the base SetUp first and then creates "doc/pics" inside m_dir, and its run keeps the old int-returning shape by copying outcome.err into m_err. TablePicturesCli returns just the status. ConvertCli's TearDown still restores owner permissions on m_dir. It does not chain to the base, so the base should remove the folder in a place that runs after that TearDown, probably its destructor, or the removal will fail on a folder without write permission.

One naming point: PicturesCli sits inside namespace vellumar, so an unqualified `testing::` now finds vellumar::testing rather than gtest. The existing code writes `::testing::` explicitly, so the fixture is fine, but this needs care. Every existing test in the three suites should pass unchanged, including the permission tests in ConvertCli.